The application object asks the system MIDI layer directly for the list of available inputs when it starts, and discards the answer. That makes it hard to start and stop the application inside a test program, with its saved-state folder pointed at a temporary home, without depending on the machine's real MIDI setup. Start-up should keep making that one query, but through the project's own MIDI port access so tests can control it. The file's formatting should also match the rest of the project.

Today `initialise` sets `started`, creates the application data directory, calls `juce::MidiInput::getAvailableDevices()` and throws the result away, then restores the last saved state. That call goes straight to the framework's MIDI backend, and it is the only reason this file includes `juce_audio_devices`. The new in-process life-cycle tests construct the application object, call `initialise` and `shutdown`, and read the saved-state file back. They should not be affected by whatever MIDI ports the test machine has. I will keep the single start-up query, because it probably exists to wake the MIDI subsystem early. I will route it through `MidiPortAccess::get().getAvailableInputs()` and add a comment saying the answer is not used, so nobody later tries to rely on it or deletes it as dead code. Dropping the call altogether would change start-up behaviour, so I am not doing that.

The include changes with it: the device header replaces the direct framework audio-devices header. The order stays the same, with the query before `restoreLastSavedState`. I am also dropping the space after `!` in the negated conditions, to match the formatting applied to the state-model files. That is cosmetic and leaves behaviour unchanged. The tests should confirm that a first start-and-stop writes a fresh stamped tree and that stored device ports survive a restart. Whether `MidiPortAccess` can be swapped for a fake in the tests still needs a look.